The test `extendedWritesAtOnceEvenWhenSettingsCancelled` in tst_FileSettingsDlg is flaky on busy machines. It confirms the extended file properties dialog while the settings dialog is open. Then it checks once, the moment the settings dialog comes back, that the question template has already reached the document. If the properties dialog has not finished returning yet, that single check sees the old value and the test fails, even though the feature works. The test should still prove the properties are written while the settings dialog is open, and it should fail only when they never arrive.

Right now `run` takes a `std::function<void(QWidget&)>` and passes it to `ModalScript::On(settings, check, 2)` as the last scripted step. In the confirmed case, that check stores a single comparison of `m_strQuestionTemplate` against "Neu: {frage}" in `writtenWhileOpen`, and the test asserts on it afterwards. The step runs as soon as a modal named "dlg137" is active again. That can happen before the properties dialog's confirm path has written to the document, so the comparison races.

My plan is to make the final step a plain `ModalScript::Step` lambda that returns false, meaning "not yet", until the condition holds. It declines if the active modal is not the settings dialog. When `written` is true, it also declines while the document still lacks the new template. Once both hold, it clicks button 2 (cancel) and returns true. This relies on the script runner retrying a step that returned false and timing out if it never succeeds, which the run's QVERIFY then catches. I should confirm that is how `ModalScript::Run` treats a false return. With this, a true race just waits, and a real bug, where the write happens only after the settings dialog closes, still fails by timeout.

The parameter becomes a `bool written`, so the cancelled case passes false and cancels right away. The `writtenWhileOpen` flag and its QVERIFY go away, because the step itself enforces the condition. The later QCOMPAREs on the document data stay as they are. I'll add a short comment explaining why the step polls instead of checking once.